The main window is built up in steps, and some of its actions and pages are still switched off because nothing answers them yet. Committed-command waits and command progress from the Director are not shown. Closing a Kernel connection leaves its technical-journal editor and command-progress windows open. The window should now be complete. Every action and tab should work, command progress should be visible, and every window tied to a connection should close when that connection goes away. Operators should no longer meet greyed-out features or stale windows.

Today connectCommands wires the Director's command signals (questions, waits, results, the hardware status, info-state updates) to slots queued on the GUI thread. It does not wire the commit-wait signal cmtcmd or cmdprogress, so those never reach the operator. setupOperlogTab registers its page in servedPages. That set, together with builtReceivers, hasReceiver and disableUnserved, exists only to keep unfinished pages and actions disabled. Now that every tab has its slots, that whole scaffolding can go, and the servedPages insertion goes with it. The header declaring these members and the unservedActions API also needs cleaning, and the step table in the construction file must drop its "to come" and "then disabled" notes.

For progress I connect cmtcmd to waitCmtcmd and cmdprogress to showCmtcmdResult, both queued like their neighbours, and I widen the group A comment to rows 17 to 24. These slots, and the command-progress window CmdProg they drive, probably live in the openers file. They still need a check that their signatures match the signals. In closeTvrkernel a known id (greater than zero) already shuts the scheme viewer, channel list, device setup and indicator windows. I add Techjoeditor::shut and CmdProg::shut alongside them rather than tracking those windows elsewhere, so one place keeps closing everything a connection owns. An unknown connection (id zero or less) still only closes its login form.

Tests should pin down three things. No form action or page is disabled after construction. A cmdprogress emission reaches the progress window. Dropping a connection closes its journal editor and progress windows while leaving those of other connections open. The existing tests that called unservedActions must be rewritten against the complete window.